When an airport placement file loads but one of its numbers fails the value check (an infinite coordinate, for example), the failure should start with "line N: ", where N is the line that number is on. That should hold for every number of every placement record, and for files whose lines end in LF, a lone CR, CR LF, or a mix of the three. Today nothing pins this down across the whole record or across line-end styles. A wrong or missing line sends a user hunting through a large file by hand.

At the moment `LoadAirportPd` resets the record and reads the file through `tm2file`. A parse failure or a NUL refusal returns early. Otherwise it runs `FinishAirportPdLoad`, which checks the values and names the first offender. The loader has already normalised its buffer in place, so the file is read again and `TmSourceLineOf` finds the line from the offender's path. `TmLonLatFailure` then builds the message. Along the same path I am also recording the line, and the path when a value failed the check, so callers get the place as well as the text.

The line is found by a second pass over the original bytes, so it is only correct if that pass counts line ends the way a reader would. A lone CR is the likely weak point: a counter that only counts '\n' would report every such file as line 1. Checking one hand-picked value on one LF file would not catch that, and it would also miss members whose paths resolve oddly. So I want a test that covers every number in every record, in every line-end style.

For that I fill a `tm_airport_pd` with `tap_test::Fill` and walk its numbers with `TmWalkNumbers`. I give each component a distinct value, (k+1)/1000, small enough to pass the check. Because each value is unique, I can find its exact token in the text form. A float32 component is stored as float32 first and then printed with "%.15g" from its double, so the string matches what the writer emits.

I then render the text in four styles: LF, lone CR, CR LF, and the three in rotation. For each number I find it as a whole token, bounded by space, parentheses or brackets, so that "0.01" is never matched inside "0.011". I replace it with "1e999", load from memory, and compare the failure's prefix with the line of that byte. The expected line comes from an independent counter in which LF, CR LF and a lone CR each end exactly one line. That counter must not count CR LF twice.

There are edge cases. Some walked members are integers, where "1e999" is probably refused as bad syntax or never reaches the value check. A load that succeeds tells me the number was not one the check reads, so I skip it. A number that is not found as a whole token is skipped as well. The refusal might come from the parser rather than the value check, but that is fine because the parser's failure should carry "line N: " too. To keep the skips from hiding a broken test, I require more than 100 tried numbers per style. Each failure message reports the style, the value and the failure's text.

The test needs `<cstdio>` for `snprintf` and `reflection/tmrecord_numbers.h` for `TmWalkNumbers`. It goes through `LoadAirportPdFromMemory`, so the memory path has to report the line in the same form as the path-based loader. I should check that it re-reads the untouched bytes and not the normalised buffer.